MIDI input arrives on its own thread and should be able to sound a pad right away. Today the engine can only be driven safely from its own thread. A stroke arriving from the input thread while the window is loading, clearing, playing or stopping the same slots would race those changes. There should be a way to strike a loaded slot from another thread at a given gain. It should refuse an empty slot, a gain above 1 and a lost device. It should still report the slot's stop as usual, and it should never take over device recovery from the engine's own thread.

Right now SoundPlayer's Arm, Disarm, Play and Stop all reach into the SlotVoice for a slot, bind the context and call into OpenAL, with no lock between them. Play also reopens a lost device on the spot. That is fine while one thread owns everything. A MIDI thread striking pads while the window loads and clears slots would read the armed flag and the source while Disarm tears them down. So I add a voice mutex, m_voiceMutex. Arm, Disarm and Stop take it, and so does the part of Reopen that rebuilds voices under the watcher hold-off.

Play needs care. Reopen itself takes the voice mutex, so Play cannot hold it across the reopen. Instead Play checks armed and gain, reopens if needed, then takes the lock and calls a shared StartVoice. Strike is the new cross-thread entry. It takes the lock first, then checks armed, gain and IsDeviceLost, and simply fails on a lost device rather than reopening. Recovery stays on the engine's thread, which rebuilds context and sources. The gain check moves into a small IsGain helper so both paths agree on the 0 to 1 bound. On the engine side a StrikeSlot has to forward to this, probably with a default gain, since the test calls it with one argument. That still needs wiring.

The test should hammer StrikeSlot across slots 0 to 3 from a thread while the main thread runs rounds of load, play, stop and clear. Every change must succeed, and at least one strike must sound. Afterwards it should pin down the edges. An empty slot refuses. A gain of 1.5 refuses. A strike from another thread on a loaded slot has its stop reported to the listener. After unplugging, a strike from another thread fails, while PlaySlot on the engine's thread reopens the device.